The hiding window has several rough edges. Closing it throws away a typed or loaded message without warning, even when that message was never hidden in a saved picture. The text page never says how much of the open picture the message takes, or when it is too long. A picture or text file cannot be dragged onto the window. Every file dialog starts from its default folder instead of the last folder used, including across runs. Screen readers have no name for the picture area. Each of these should be fixed so the window is safer and easier to use.

Today OnOpenImage and OnLoadText each run their file dialog and then do the real work inline, using the path from the dialog. OnOK does nothing, and the cancel command closes the dialog straight away through the base OnCancel. OnHide asks for a target file and writes the carrier. When a CFileException is caught it shows the error, but nothing follows the catch, so any bookkeeping I add after it would run even when the write failed. OnUnhide extracts the message into m_strMessage and refreshes the controls. The dialog never accepts dropped files, and the picture static has no text of its own.

For drag and drop, the work has to be reachable without a dialog. I will split OpenImage(path) out of OnOpenImage and LoadText(path) out of OnLoadText, so the dialog handlers and OnDropFiles share one code path. Faking a dialog result would be worse. I will call DragAcceptFiles in OnInitDialog. The drop handler reads only the first file and always calls DragFinish. It decides a file is a picture when its lower-cased name ends in .bmp or .png. A picture opens from either page. Any other file loads as text, but only when the text page is in front. A picture dropped while the text page shows must not bring the preview up over the message, so OpenImage shows IDC_PICTURE only when TextPageShown is false. TextPageShown checks whether the message edit has WS_VISIBLE.

For the close guard, OnCancel compares the edit's current window text with a new m_strKeptMessage. I read the edit text directly because m_strMessage only takes the edit's text on UpdateData. An empty edit, or text equal to what was last hidden or revealed, closes silently. Otherwise a Yes/No box with MB_DEFBUTTON2 asks first, so a careless Enter keeps the window open. OnUnhide sets the kept message after revealing. OnHide sets it only after a successful save, which is why the catch must now return. OnHide copies m_strMessage, which is probably already synced from the controls earlier in that function; I still need to check that. The Qt message box layer must gain MB_YESNO support: Yes and No buttons, IDYES and IDNO results, No as the escape button, and the MB_DEFBUTTON2 default.

The capacity line goes through the skin's SetCardNote on this window. Without a skin it does nothing. Without a carrier, or off the text page, it clears the note. Otherwise it shows "n of m bytes", with m from LongestMessage(m_nCarrierSize) and thousands separators. When n exceeds m it adds the overflow and passes the alert flag. It has to refresh on every EN_CHANGE of the message edit, on tab and page switches, after opening an image, after loading text, and after revealing.

The last folder is stored through the app's GetProfileString and WriteProfileString under a "Folders" section. It is written after a successful open, load or hide, taking everything before the final backslash, and only when that backslash sits past position zero. Each dialog sets lpstrInitialDir from a local CString that lives until DoModal returns. The picture static gets "No picture" at start, then "Picture: " plus the file name when a bitmap decodes.

Tests should pin down the thousands formatting (for example 7080 becomes 7,080) and the case-insensitive .bmp/.png check. The message box should return IDYES or IDNO and default to No under MB_DEFBUTTON2. Closing should prompt only when the edit differs from the kept message, and a failed hide must leave the kept message and the stored folder unchanged.